When a shader binds a texture that has no persistent shader resource view of its own, such as a plain 2D texture created from a description or a multisampled texture, the binding step builds a view over the whole resource directly in the shader-visible range. Every bind then creates a view instead of only copying descriptors, and these textures take a different route from all others. Every shader-readable texture should come with its own persistent view, so binding becomes a pure descriptor copy. A texture without a view should read as the null descriptor, never as an ad hoc view.

In `BindStageDescriptors`, each texture slot is transitioned. If `GetSRV()` returns a nonzero index, its CPU handle goes into `entries`. Otherwise, when the texture is not `CPUReadable`, the slot is recorded in `directViews` and its entry is zeroed. After `CopyDescriptors` fills the range, the code loops over those recorded slots and calls `CreateShaderResourceView` with a null description at `resourceOffset + slot`. The comment names the cases this covers: plain 2D textures from a description and multisampled textures, which do not yet make a persistent view. The cost is a fresh view creation on every bind for those slots. It also mixes copying and creation, so the binding path depends on kinds of texture it should not have to know about.

The clean fix is for those texture kinds to allocate their SRV when they are created, like the other kinds do, and for this function to drop the fallback. Then a slot is either copied from a persistent view or reads as the null SRV, as the comment above `entries` promises. I could keep the fallback as a safety net, but it would hide any texture kind that still lacks a view. So the `directViews` array, the special branch, and the loop after the copy all go, and `CopyDescriptors` is the only thing written into `resourceRange`. That means the texture creation code still needs a look. Plain 2D and multisampled textures must create and own an SRV. The multisampled one needs a 2DMS view, which the null-description call produced implicitly. Those views also have to be freed when the texture is destroyed.

Tests should bind a plain 2D texture from a description and a multisampled texture, then check that shaders read their contents. Binding should create no views. A `CPUReadable` texture bound to a slot should still read as the null descriptor.